The friendly date label only promises sensible output for past days. A timestamp later than now, for example from a clock that was set back or a date taken from another machine, may get a misleading label. Later the same day should still read "Today, <time>". Any day from tomorrow on should show its weekday, month and day, as older dates already do, so the label never misstates when something happened.

The tests already cover the known cases. Today and yesterday carry the short time, with the narrow no-break space before AM/PM. Dec 15 and Dec 14, seen from a "now" of Dec 17 at 12:00 Berlin time, fall back to "Monday, Dec 15" and "Sunday, Dec 14". Nothing pins down what happens after "now". The day comparison probably only assumes the past, so a future date could come out as "Today" or "Yesterday" or worse. I want the rule to rest on calendar days, not on the sign of the time difference. The same day as now is Today, whatever the hour. The day before is Yesterday. Every other day, past or future, gets the weekday and date.

For the test I rename the older-dates case so it covers other days in general. I add 23:59 on the same day, which should still be "Today, 11:59 PM". I add midnight of Dec 18, the first moment of tomorrow, which should be "Thursday, Dec 18". I add Dec 24, a week ahead and on the same weekday as today, which should be "Wednesday, Dec 24" and not be taken for today. The formatter may need its comparison adjusted to match.